The whois and trace commands each carry their own copy of the end-of-Ctrl-C handling. Each says "interrupted" or "ended by SIGTERM", works out 128 + the signal, writes the --out file, waits briefly for the worker, and force-exits if the worker is stuck in a name look-up. The copies can drift apart. One shared behaviour is wanted so both commands end an interrupted run the same way.

In RunWhoisCommand, after a stop signal the code takes the signal, interrupts the run and asks the worker to stop. It then prints the message, sets the status to kInterruptedBase plus the signal (SIGINT if none), and lets a failed writeOut turn that into kFailed. Next it waits up to kLongestEndAfterInterrupt (two seconds) on ended. If the wait times out, it flushes out() and calls std::_Exit(status). The trace command repeats this, except that its write needs the status. Interruption::report prints the same message text a third time. I fold all of it into EndSignal::endInterrupted(signal, write), which sits next to waitFor on the object that already knows when the worker ended. A ReportInterruption helper carries the message, so the text lives in one place.

The write callback gets the status, because trace needs it. Whois ignores it and returns writeOut(lines). A kFailed from the write must still win over the signal status, even on the _Exit path. Both command files can then drop the constant and the cstdlib include, and whois its chrono include too. Tests should check that Ctrl-C still ends a trace at once with exit 130, the hops so far in the export, and the "interrupted" message. The trace test's first-line reading loop repeats in two tests, so I pull it into ReadFirstLine.